In the sample-roster generator, the `roughen` step damages the APFT and Weapon codes with two copies of the same logic. Each copy lower-cases the code or swaps in a stray letter, and otherwise sometimes drops it. Because the copies can drift apart, a change made to one is easily missed in the other. The damage should be written once and used for both columns, with no change to the rough data it produces.

Today `roughen` runs the same pattern twice, once with "APFT" and "K" and once with "Weapon" and "X". The pattern is: on `dice.chance(4)`, set the column to either its lower-cased text or the stray code, splitting on `dice.chance(50)`; otherwise, on `dice.chance(2)`, remove the column. Only the column name and the stray code differ. I'll move this into a small helper, `roughenCode`, that takes the soldier, the dice, the column and the stray value. `roughen` then calls it for APFT and then for Weapon.

A table-driven loop over the two column names would be possible, but with only two calls a helper named after what it does reads more plainly. The dice calls have to stay in the same order so that seeded samples come out the same. The helper draws chance(4), then chance(50) or chance(2), exactly as the inline code does, and APFT is still handled before Weapon. A test should fix a seed and compare the roughened soldiers from before and after the change. Those soldiers need to match, with lower-case codes, "K" and "X", and missing columns all appearing where they did before.